The moist-air state exists twice: once as the internal struct the calculation cases fill, and once as the public `State` that users receive. Every boundary copies the nine values across by hand, field by field and in a fixed order. That happens in the C++ entry points, in the API tests and in the C interface. Adding, renaming or reordering a property means editing every one of those copies, and a slip there shows up only as wrong numbers. The calculations should fill the state that callers receive, with one definition of the nine values and no hand copies to keep in step.

Right now `Run` declares an `air::MoistAirState`, writes the two given values into it through member pointers and hands it to the case's compute function. If the wet-bulb search gave up, it also passes the state to `Bisect`. On success it converts the state with `StateOf`, which is a positional copy of nine fields into `State`. On any failure it builds a second, fresh `MoistAirState` holding only the two inputs and converts that instead. So each call carries up to two structs and one nine-field copy. The test file has its own `StateOf` that repeats the same positional list, and the C interface repeats it a third time when filling `hygrian_state`.

The root cause is that the cases work on a private type that has the same shape as the public one. I want the cases, `Bisect` and `VapourNotBelowTotalAt` to take `State&` directly. `Run` then writes straight into `result.state` through a reference. The member-pointer parameters become `double State::*`, and the four public entry points pass `&State::dryBulb` and its siblings. For this to compile, `air::ComputeFromDryWet` and the other case functions must accept `State`. I probably need to retire `MoistAirState` or make it an alias of `State`, and I still have to check every other user of it inside the air code.

One alternative is to keep both types and replace `StateOf` with a byte copy. That would still leave two definitions that have to agree. A second alternative is to keep the hand copies but generate them from a table, which removes the typing but not the duplication. Sharing the type removes the copies entirely. The C interface is a separate matter: it can move the bytes in one go only if `State`'s layout is checked against `hygrian_state` at compile time. A property table with static asserts on order, size and offsets is the place to do that.

The edge cases come from working in place. On invalid input, nothing has been computed yet, so `s` holds only the two given values and I can return at once. That relies on `State` default-initialising its fields to zero, as the old code relied on it for `MoistAirState`. I need to confirm `State` has those default initialisers. After a fault, or after `VaporPressureNotBelowTotal` is found late, the compute function or `Bisect` may already have written into `s`. So I must reset with `s = State{}` before writing the two inputs back, not merely overwrite those two fields. The order of the reset and the writes matters.

When the search and the bisection both fail, I return with `wetBulbFound` false and the state as the case left it. The comment promises that the wet-bulb stays 0.0 in that case, and that promise is unchanged. `Bisect` still writes `wetBulb` only when the bisection finds one.

In the tests, `SameAsTheCasesOverTheGrid` now takes `want` directly from the checked case's state. On a fault it resets `want` to `State{}` and sets `dryBulb` plus the case's second member. So `c.second` becomes a `State` member pointer and the test's `StateOf` goes away. The test should still pin down two things: API results are bit-for-bit equal to the cases over the whole pressure grid, and a fault leaves exactly the two given values and zeros elsewhere, as `ExpectOnlyGiven` checks. That second check is what catches a forgotten reset.